The note panel's footer doesn't follow the panel's colours. Its icons (older, newer, search, capture, pin, delete) should be drawn in the palette's text colour, so they stay readable on both light and dark themes. A disabled button, such as "older" on the only note, should show a fainter form of that same colour rather than a greyed or brighter one. The summary button that copies a result (for example "Somme 1 234,5") should be drawn in the accent colour. Separately, the French UI strings are missing their accents ("Note precedente", "cochee", "element", "Copier le resultat"). They should read correctly.

Two things are wrong in the footer, and both are visible to anyone using the panel in French. First, the tooltips and summary texts are spelled without accents. The current tests pin "Note precedente", "Restaurer la note supprimee", "Capturer du texte a l'ecran", "1 / 3 cochee", "2 elements" and "Copier le resultat". Those expectations move to the accented forms, and the source strings, and probably the translation catalogue, have to move with them. The untouched rows ("Rechercher dans les notes", "Garder au premier plan", "Somme", "Moyenne") keep their current spelling.

Second, the footer's bundled symbol icons (chevron.left, trash, pin and the others) probably come out in one fixed colour, or are greyed by the style when disabled, whatever the panel's palette says. On a dark theme that can leave the icons dark on dark. The fix I want is for the icon ink to be exactly the palette's ButtonText/WindowText colour. I'm not going to rely on the style's generated disabled pixmap, because that typically lightens or desaturates the image. That can make a disabled icon brighter than an enabled one on a dark background, which reads backwards.

So the disabled mode should be drawn explicitly: the same RGB as the text colour, at a much lower alpha. Fading by alpha keeps the hue on any background, and "fainter" then means the same thing in light and dark themes. The summary button, when it is a copy button, gets the palette's Highlight colour as its ButtonText, so the result reads as the accent.

The icons also have to be rebuilt when the palette changes, not only at construction. In the test the palette is set on the view after it has been shown, so the view must react to the palette change and push it to its children. The find bar's next and previous buttons need the same monochrome tinting and should follow palette changes too. That probably means sharing whatever helper draws the tinted icons, and it still needs a look. The contrast checks elsewhere suggest the chosen colours also have to stay readable against each theme's background.

Edge cases. Icons are antialiased, so most pixels carry blended alpha. The only robust probe is the most opaque pixel, and the new inkOf helper scans for exactly that, with a 16-pixel size as the default. For the disabled form I allow each channel to be off by up to 3, since premultiplication at low alpha loses precision, while the normal form must match exactly at alpha 255. The disabled alpha must be below half the normal alpha. The older button is genuinely disabled on a single-note stack, so checking it covers a real disabled state, not just a requested pixmap mode.

The test, footerColors, runs against a dark text colour with a warm accent and a light text colour with a blue accent. For the older, newer, search, capture, pin and delete buttons it checks that the normal ink equals the text colour and is fully opaque, and that the disabled ink has nearly the same channels at under half the alpha. For a sum note it waits for the summary button, checks that its ButtonText equals the accent, and grabs it to confirm more than five pixels are exactly the accent colour. That last check catches a palette that is set but never used for painting. Comparing the channels per index uses std::array, so the file now includes it.